Nothing checks that the demo's five scenes hand over at the right update across the whole cycle, including the wrap from scene 5 back to scene 1. Timing drift on the second pass would go unnoticed. The timeline should be pinned so every scene switches on its exact update, loop after loop.

The per-scene tests, such as the one for Scene1, drive one scene through its content with `play`. None of them follows the sequence past a hand-over or through a second loop. Each scene passes control on the first `demoUpdateScene` call whose timer goes past that scene's end, and the hand-over should set the timer back to 0. If a reset is missed, or the wrap from 5 to 1 carries time over, loop one can look right while loop two switches early or late. Checking single scenes cannot catch that.

I will add a Timeline test that enters scene 1 at 800×600 and then runs two full loops. For each scene it calls `demoUpdateScene` one time fewer than that scene's hand-over count (480, 841, 961, 540 and 1201 updates for scenes 1 to 5). It checks that `demoState.sceneNumber` has not changed yet. Then one more update must move it to `scene % 5 + 1`. This fixes both edges of every switch, so an early switch or a late switch fails. The uneven counts probably come from how each scene's end is compared, and I still need to check them against the scene code. The loop number goes into the failure message so drift on the second pass is easy to see.